The list view lets no one edit, add or reorder its entries through its own interface. Every caller that needs these ends up writing them itself. Wanted: items added with an editable caption, a way to lock editing, a plain way to get the selected item, and moving an item to another position while keeping its texts and selection.

Today TOrvanListView sets up single-row selection and column widths through SetColumns. It also sets NoEditTriggers, so no item can be edited from the keyboard. Apart from that it only has the auto-delete hook. Callers have to build QTreeWidgetItems themselves and search selectedItems for the current one. I'll add AddItem, which appends an item with the caption and marks it ItemIsEditable unless m_readOnly is set. I'll also change the edit trigger to EditKeyPressed, so editing happens only on purpose. ReadOnly therefore applies per item at creation time. Switching it later does not touch items that already exist, and I should state that in the comment or keep it in mind.

Selected returns the first selected item, or null when there is none. MoveItem takes the item out of its top-level position and puts it back at the new index. Moving the object keeps every column's text, which rebuilding the item would not. It then makes the item current and selected. Indices outside the list, and a move to the same index, do nothing. Tests should cover the editable flag with read-only on and off, Selected with no selection, and MoveItem to both ends with out-of-range input.